The capture screen numbers a skier's jumps as if each day started fresh. Typing a skier's name resets the pass to 1, even when that skier already has attempts in today's results or log, so a repeat jump can be recorded under an attempt that was already taken. Automatic capture will also record a jump under the placeholder "Skier Name", which leaves a take that belongs to nobody. When the trigger fires, keyboard focus jumps away from the name box the operator is typing in. Reopening the screen still shows the previous take's frame counts.

Today `skierNameEdited` puts "1" into the pass box whenever the name changes. `stopRecording` takes whatever is in the pass box and adds one. `startRecording` passes the box's text straight to `FreeCaptureName`, and that only avoids overwriting files. Nothing consults what the skier has already done today, so a skier who comes back after someone else starts again at 1. The only guard is the duplicate-file check, and it guards files rather than attempts. The measurement side receives a bare name and pass pair through `jumpNamed`, plus a `Recording` built from loose fields. That makes it hard for the frame selection screen to reason about the jump it is measuring.

I want one source of truth for "the next attempt for this skier today". It should be derived from today's results and log through the config and a date, and that date comes from an injectable clock. When no clock is supplied it falls back to the current date, so existing callers still work and tests can pin a day. The typed pass number remains a floor the operator can raise, but it never drops below an attempt already taken. I apply this in three places. The first is the name edit. The second is `firstPaint`, where the box is reconciled against existing files. There the warning should fire when the final jump text differs from what was typed, not only when a file name changed. The third is the start of recording. At start there is a subtlety: when `FreeCaptureName` has to rename the skier to avoid a clash, the attempt must be recomputed for the new name. So it needs a callback that gives the next attempt for any name, rather than resetting to "1" as the old comment says.

Instead of emitting strings, I bundle the jump into one value: skier, attempt, recording path, frame rate, and the grid in use, which comes from a new environment function. `jumpNamed` and `Recording` carry that value. `takeCorrectedName` then no longer needs a pass number. The corrected name plus the records determine the attempt, and the frame selection screen has to read `recording.jump` for its path and rate. After a take, the next pass depends on who is in the box now. If it is the same skier, compared trimmed and case-insensitive, the next pass comes after the attempt just taken. If the operator typed a new name during the take, the pass is that skier's own next attempt.

For automatic capture, `startAutomatically` should refuse while the name is empty or still the placeholder, in either spelling, "Skier Name" or "SkierName", after trimming. Refusing silently would look like a broken trigger. So `showAutomaticState` shows a yellow waiting message while the state is Waiting or Armed and no other problem is reported, and the name edit refreshes that line. A trigger-started recording must not call `setFocus` on the start-timer button. That means `startRecording` needs to know whether the operator started it. The button and menu connections become lambdas so they can use the default.

`open` clears the start-frame label and the frame and dropped counts, but only when not recording, so a live take's numbers stay visible.

Tests should fix the clock to one day. They should seed today's results so that typing a known skier lands on the next attempt, and check that a rename on collision carries that name's next attempt. They should check that a default name keeps the scripted trigger from starting a recording and shows the waiting text. They should check that a trigger-started take leaves focus in the name box, and that the hand-over carries the full jump.